The playback engine can't run without the main screen. It reaches into the game code to draw the position, tempo and time signature, to reset the lyric bar, and to mark runs starting and stopping. It also asks the game for the current play mode whenever it decides whether to show a demo guide note. So the benchmark and any headless use have to set screen state first, and the mode can change under a run that is already going. The engine should stand on its own. Callers should get back what happened and decide how to show it, and the mode should belong to the run that was started.

Today the clock file includes player/screen_hooks.h and calls functions that the game implements. These are ShowPosition, ShowTempo, ShowTimeSignature, RunStarting, LyricBarRestarts, RunStopped and ModeButtonsReleased, and event dispatch adds LyricLineArrived, LyricSyllableReached and DemoGuideNote. PerformanceModeFlag is worse. It goes back up into game::PlayMode() every time a guide note passes, so the engine's behaviour depends on a global the screen owns. The benchmark shows the cost: it has to call game::SetPlayMode before it can start a run at all.

One option is to keep the hooks and make them replaceable function pointers. That would still leave the engine calling out at arbitrary points mid-step, and the mode would still be a screen global. Instead, I'll have the engine record each happening with a kind and up to two integers through Report, keeping them in order. The public entry points RewindSong, StartPlayback and StopPlayback then drain the queue with TakeHappenings and return it. The game side gets a Show switch over the kinds, and ShowHappenings walks the list. The mode becomes a StartPlayback argument, stored as runMode and readable through RunMode. Guide-note decisions ask HaltsAtGuide(RunMode()) instead of a screen flag.

The tricky part is reentrancy. DispatchDueEvents stops the song at its end, StopPlayback at end rewinds, StartPlayback rewinds when it can't resume, and song::RewindPlayback rewinds from the song side. If those inner calls went through the public entry points, each would drain the queue halfway through a step, and the outer caller would lose the tail. So I'm splitting each into an internal form that only reports and a public form that reports and then takes. Rewind and Stop are the internal forms. Event dispatch calls Stop(kStopAtEnd), and RewindPlayback calls Rewind, so their happenings stay queued for whoever drives the frame. For the same reason I'm renaming AdvancePlayback to AdvanceClock. The frame step that also handles the halt at the guide can then live in run_step.h and own the draining, and that is why the include changes from the hooks header to run_step.h. The old RunStarting hook also cleared the game's halted-at-guide flag. That halt belongs to the engine now, so StartPlayback calls ClearHaltAtGuide itself before it reports RunStarting.

For mode, I'll only take the argument when the run really starts from kStopped. A StartPlayback while already playing re-reports the position, tempo and signature but keeps the running mode, which matches how the old code only reset things on a real start. RunMode keeps answering after a stop, so the screen's jump-back handling and anything inspecting the last run still see a mode. The default is Training. Before any run, guide notes halt, not demo.

Other code has to change as well. The game's hook file becomes the Show dispatcher. The benchmark drops SetPlayMode and passes PlayMode::Demo, and every other caller of StartPlayback, StopPlayback or RewindSong now has to feed the result to ShowHappenings or the screen will stop updating. Event dispatch swaps its hook calls for Report, and DemoNote carries its on/off state as 1 or 0. I still need to search for remaining callers of AdvancePlayback and the old header.

Tests should pin down order and content. StartPlayback from stopped in Demo mode should return RunStarting, LyricBarRestarts, the rewind's tempo, signature, position, tempo and signature, then Position 1,1, Tempo and TimeSignature, with the queue left empty afterwards. Stopping at the song's end through dispatch should leave RunStopped, the rewind's reports and ModeButtonsUp queued for the frame step rather than lost. A demo guide note should be reported only in Demo mode and never in Training. RunMode should survive a stop.